The application header is moving out of the engine's core directory into its own app directory, at engine/app/app.h. The archive tests still include it from engine/core/app.h, and so do several other test files. Once the move lands they will not build. The tests need to include the header from its new place. While touching these files, a few long calls and a misaligned block of trailing comments should be brought in line with the project's formatter settings, so the test sources stay consistently formatted and later changes produce clean diffs.

The archive test file includes engine/core/app.h beside the other core headers: archive.h, files.h and mem_name.h. The app header now lives under engine/app, so that include has to point at engine/app/app.h. The tests use app-level calls, such as app_error_code in the files tests and probably similar calls here. Dropping the include is not an option. I keep the include order as it is and change only the path. The other core includes stay where they are, because only the app header moved.

This is not only about this file. The files tests and the sprite table tests include the same old path, and each needs the same one-line fix. Any other translation unit or build target that names engine/core/app.h needs it too. I should search the whole project for that include instead of trusting the files I already know about. The build target that lists the engine sources may also need the new directory. That still needs a look.

Since I am editing these files anyway, I am also running the formatter over them. Several calls are not wrapped the way the formatter wants. One is the build_archive call in StoredNameWithDirectoryNeverMatches. Another is the one in WholeNameMustMatchNotAPrefix. The third is the resolve_from call in UnpackedSizeMustMatchStream. The formatter breaks these after the opening parenthesis or after the equals sign, rather than hanging arguments under the first one. The case table in DataOutsideArchiveGivesEmptyEntry has its trailing comments padded wider than needed. The formatter aligns them two spaces after the longest entry, the INT32_MIN row. In the sprite tests, one comment has three spaces before the slashes instead of two. All of these are whitespace-only changes. None of them changes a value, an expectation or the order of cases.

The one thing to watch is that reflowing the case table does not disturb any row. Each of the eight rows must keep its position, packed size, end_relative flag and comment. That includes INT32_MIN with size and true, and 0x7fffffff with false. The same goes for the lambda passed to make_image and the streamed message on the EXPECT_TRUE in the sysinfo test. A wrapped line with a streamed message must still attach the message to the same assertion.

No new test is needed, because behaviour does not change. The check is that every test target compiles against the new header location and the existing tests still pass. In particular, ArchiveTest still resolves green.bmp to kGreen and rejects names stored with directories. UnpackedSizeMustMatchStream still gets result 1 and an empty entry for each claimed size.